Trimming of blanks is written out three times. The platform helpers trim every code below 33, the ini profile code trims space, tab, vertical tab and form feed, and both the profile code and the skill list trim spaces only. Each copy returns its own kind of result. One shared helper should cover all three sets of blanks, return a view rather than a copy, and be tested for each set.

Today `trim` in the platform text helpers builds its result by calling `trimLeft` and then `trimRight`, and each of those makes a new string. The profile code has its own `isBlank` for in-line blanks and its own `trimBlanks` and `trimSpaces`. The skill section keeps one more copy of `trimSpaces`. I want one `trimmedView` that takes a `Blanks` value (Control, InLine or Space) and returns a `string_view`. It trims from the front, then from the back, through a small `trimmedWhile` template. `trim` then becomes a copy of `trimmedView(text)`, and the local copies become one-line calls or are dropped. Control stays the default so that `trim` behaves as before. `isBlank` takes a plain `char` and does the unsigned cast itself, so bytes of 0x80 and above are not treated as blanks.

The test has to pin down each set exactly. Control strips NUL, CR, LF, tab, vertical tab, form feed and space. InLine leaves CR, LF and NUL in place, so a text that ends in them comes back whole, and only a substring without them trims down to "x". Space keeps tabs. Under Control, 0xA0 and 0x7F are not blanks. An all-space text comes back empty under every set.